Several test files and a header in the converter sources no longer match the project's clang-format style. Some lines run past the column limit, for example long EXPECT_EQ checks on fault messages and an entry in the table of malformed-byte cases, while others are wrapped where they would fit on one line. Each later edit therefore drags unrelated reformatting into its review, and a formatter check would flag these files. I want every touched file to be exactly what clang-format produces, with no change to what any test checks or how the code behaves.

In this test file, the three checks in ACharacterShiftJisCannotHoldFailsWithItsLine each compare `messages` with a one-element vector holding a Fault. The expected strings are long Japanese texts such as "12行目の文字 U+1F600 はシフトJISにありません。", so each statement fits on one line only by running past the limit. The "a lone surrogate" row in BytesThatAreNoCharacterFailWithTheirLine has the same problem because of its concatenated input expression. Neither case changes anything about what is checked. The task is to break each statement where clang-format would break it: `messages` stays on the first line and the vector moves to a continuation, and in the row the input expression gets its own line.

I am not hand-choosing the breaks. I am taking the formatter's output so that running it again leaves the files unchanged. That matters elsewhere too. The LineOf comment in the header has to be rewrapped. The FaultMessage declaration and several EXPECT_EQ calls in other tests should be joined onto single lines, because they now fit. The long `texts` initializer becomes one element per line. The Shift JIS byte pool in the block tests is laid out by hand in groups, with a trailing comment after some of the groups. Letting the formatter reflow it would lose that grouping, so I fence it with clang-format off and on and only realign its trailing comments. Where the formatter's comment alignment differs elsewhere, such as the malformed-sequence table and the duplicate-code checks, I accept its spacing.

Edge cases are minor. The string literals must stay byte-for-byte identical, including multibyte UTF-8 and embedded escapes like "\x00\xD8" with an explicit length of 2, and no literal may be split across lines. No test needs to change. The existing tests should keep passing exactly as before. The useful check is that clang-format reports nothing to change on these files afterward.